The command line can set the server, port, user and other connection fields, but it cannot choose whether to connect over SSL/TLS. A scripted or unattended run therefore depends on whatever the window last stored. Users want `--tls` and `--no-tls` options that set this choice the same way ticking the box would. The port should follow the box unless a port is given explicitly.

Today CommandLineOptions holds optional strings for server, port, user, password, folder and timeout. applyTo writes them into the window's fields after the window has loaded its own values, and nothing touches the "SSL/TLS" box. I'll add a std::optional<bool> tls: unset leaves the stored choice alone, true ticks the box, false clears it. Giving both flags is a usage error and should be refused like other bad options. I won't write the Tls field directly. Instead I'll call setChecked on the checkbox from newsGroupsPage(), so its own signal handles the port the way a user's tick does. Going by the tests, that means 119 becomes 563 and 563 goes back to 119. This has to run before the port field is written, so an explicit --port, even 119 with --tls, stays as given.

Tests should cover several cases. --tls alone should end with the box ticked and port 563. --port 11119 and --port 119 should survive --tls. --no-tls should clear a stored tick and turn 563 back into 119. With neither flag, the stored tick should stay. Both flags together should exit with code 2, and --help should list both options.